The shot-suggestion source and its neighbours don't follow one layout. Access specifiers, one-line switch cases and long lines vary from file to file, so formatter runs produce noisy churn. Helper names are also inconsistent. The scene flag lookup and the camera-move lookups (setup minutes, grip note, label) are named differently from how the rest of the analysis code talks about flags and moves. This file also keeps its own private move-label wrapper. I want the code formatted consistently and the helpers named uniformly, with every suggested shot, lens, setup time and summary staying exactly the same.

Right now this file does several things. It builds default coverage through `CoverageBuilder` and `suggestShots`. It asks `carriesFlag(scene, FlagCode::...)` whether a scene has stunts, fights, crowds, practical effects, gore, fire or aerial work. It looks up move setup times via `cameraMoveSetupMinutes` and grip notes via `cameraMoveGripNote`. It also defines a file-local `moveLabel` that calls `cameraMoveLabel` and falls back to the raw move string. Formatting is mixed: `public:` and `private:` sit flush left, several switches put `case X: return ...;` on one line, and a few statements run past the column limit. Examples are `firstNames` and the description line in `newUserShot`.

This is not a behaviour bug. It is drift. The flag helper's name doesn't match the scene-analysis vocabulary, and the move helpers carry a `cameraMove` prefix that nothing else uses. A local wrapper for labels duplicates something that belongs beside the other move lookups. The layout differences mean any formatter pass rewrites unrelated lines. So I'll apply one consistent style everywhere: indented access specifiers, each case body on its own line, wrapping at the limit. I'll do it in the same pass as the renames so reviewers only face one noisy change.

For the flag lookup, I'm renaming `carriesFlag` to `hasFlagCode` at its definition in the scene-analysis code and at every caller. There's already a `hasFlag` next to it with a separate body. I'll leave that one alone rather than merging the two, because I haven't confirmed the two are equivalent and behaviour must not move. The move lookups become `moveSetupMinutes` and `moveGripNote`. I'm dropping the local `moveLabel` here on the assumption that a `moveLabel` with the same fallback-to-raw-string behaviour lives with the other move helpers. `newUserShot` still calls it, so that declaration has to exist and be visible from this file. I still need to check the header before relying on it.

Renaming beats adding forwarding aliases under the new names. Aliases would leave two spellings in circulation, and the inconsistency is the whole complaint. The catch is that every other caller of the old names has to move too. The environment classifier in the analysis file uses `carriesFlag` for vehicle, fantastical and period checks. Anything else touching the camera-move table probably needs updating as well, and I should search the whole project for the old names.

Edge cases are about keeping numbers exact. `defaultSetupMinutes` must still add 10 for Master and Wide. For Insert and Ecu it must still subtract 8 with a floor at `kMinimumInsertSetupMinutes`, and unknown moves must fall back to `kUnknownMoveSetupMinutes`. `defaultLensForSize` must return the same focal lengths, with 35 as the fallback. Switching to multi-line case blocks must not introduce a fallthrough or lose a `break` in the `vfx_` switch. The description fallback in `newUserShot` must still use the move label, or the raw move when the move is unknown.

Tests should stay behaviour-focused. The parameterised coverage cases are being rewritten to build scenes through a small `cover(...)` helper instead of brace-initialising the aggregate. Their expected shot strings must stay identical: codes, sizes, moves, complexity, lens, minutes and cast. That includes the vehicle-rig process shot and the nine-shot case that combines stunt, fire and aerial flags. The flag-order test in scene analysis should keep passing unchanged. One thing worth adding is a check that a user shot with an unknown move and an empty description gets the raw move string in its generated description, since that path now goes through the relocated label helper.